The VM is getting a fast path for a comparison that is directly followed by a conditional branch, which is the head of every loop. This must not change behaviour. The compare tests need to show that such a pair still takes the branch by the same rules as before, both for real operands and for operands that are not reals, such as 32-bit ints. While touching these tests, the duplicated array-value helper should live in one shared place.

In the compare test file, the existing tests check a comparison's boolean result on its own. Nothing there pushes a comparison straight into a bt or bf and looks at which way control went. The new DoSetRealBranch handler takes the branch itself when it can read a real pair. Otherwise it falls back to DoSet, and the branch then runs normally. So I want a table-driven test that runs "push.v global.100000; push.d 5; set.d.v:KIND; bt/bf no" and then a tail that leaves 1 on the fall-through path and 2 on the taken path. The cases cover lt with bf taken and not taken, lt with bt, and an Int32 left operand under lt and ge. The int cases probably exercise the fallback path. Whichever path runs, the branch's target has to match the plain semantics. SetGlobal feeds the left operand, and SCOPED_TRACE labels each case.

ArrayValue is defined identically in this file and at least one other test file. I am moving it into the shared machine fixture header as an inline function so both files use a single copy. That means deleting the local definition here, since keeping it would clash with the fixture's version.